The `aelfdump` link dump is meant to take an optional linker script and report the output sections' own AT(SYMBOL) load placements from its SECTIONS blocks. To do that, it has to read the script file whole, the same way `--fix` already reads scripts and link logs. Today that whole-file reading lives privately inside the fix code. Any other part of the tool that needs it would have to copy it, and two copies could drift apart in how they open files and report read failures.

The fix code has a file-local `readText` helper. It opens the path through `openInputFile` in binary mode, streams `rdbuf()` into an `ostringstream`, stores the result, and returns false if the open fails or the stream goes bad. `readFiles` uses it for the top-level script and for each included file. `writeFiles` uses it to re-read each file and compare it with its original before writing. `linkCopies` uses it to pull in the link log, ignoring the return value. The dump-link path now needs the same operation to load a script before `ldscript::parseScript`, and it lives in a different translation unit.

My plan is to move the helper into the input-file module under the name `readWholeFile`, declared next to `openInputFile`, with `<sstream>` included there. The body stays exactly the same, so open failures, bad reads and binary handling behave as they do now. Every call site in the fix code switches to the shared function. I considered making the helper non-static in the fix file and including that header instead. That would tie the dump code to fix internals, and file reading belongs with `openInputFile` anyway. The error messages at each caller stay the same, and so does the unchecked call in `linkCopies`.

For tests, the `--fix` behaviour should be pinned down as unchanged. A missing script should still say "can't open". An unreadable include should still say "can't read". A file edited during the run should still be refused. On the new side, reading a file containing NUL bytes or CRLF should return it byte-for-byte. A nonexistent path should return false and leave the caller to report it.